When a draw's run dies before its closing entry is in the draw log (the program is stopped, or the disk fills while that entry is written), the draw stays open for good. Its seed is gone, so the picks can never be checked against the commitment, and at most the last half-written batch gets completed. The draw should be closable later: the next start should write the missing closing entry with the seed and the true outcome. A draw whose run is still alive in another copy of the program must be left alone.

Today `DrawJournal::begin` logs a begin entry carrying only the seed's commitment, and the seed lives in memory until `end` appends the closing entry. If that append throws, or the process dies first, the seed is lost. `completeInterruptedDraws` looks only for a draw whose last entry is a batch, finishes that batch's history records and stamps through `completeBatch`, and appends a "completed" entry. The draw still has no end, so nothing in the log ever reveals its seed.

My fix is to keep the seed on disk from before the begin entry until the end entry is in. A sealed draw already has its seed in its seal's key file (`sealedSeedPath`), so I open that one. An unsealed run creates a private file named after the commitment (`runSeedPath`), holding a short header line and the seed in hex. Because the name comes from the commitment, an "already exists" error can only mean an earlier run of this same seed, so I reopen the file and cut it back. If writing the seed fails, or the begin entry cannot be appended, I drop the unsealed file and rethrow, so no draw is left with a stray key. The run then takes an exclusive lock on the file, and that lock is what tells other copies the draw is still alive. If the file system has no locks, the run carries on without that guard.

If `end` cannot append, I add "outcome" and "picked" lines to the seed file and rethrow. The disk may be full, so these lines can be cut short, and the reader accepts them only when the outcome is a known `DrawEnd` text and picked is a number. Once the end entry is in, I close and remove the run's file. A sealed key file is left alone because it goes away with its seal. I also put the commitment into `batchFiles_`, so that when only the last entry is looked at, a batch entry alone still leads to the seed file.

At start, completion has to read the whole log and keep every draw's begin entry and its batches. I plan to use a streaming `forEachDrawLogEntry` for this, not a single in-memory read. For each unended draw I find a kept seed file, try its lock and skip the draw if the lock is held, and check that the seed matches the commitment. Then I rebuild the end entry. The database must still match the begin entry's record count and digest. Every stamped pick must match its history record, and I recompute the picks, ranges and history digest from those. When the run recorded how many it picked, I keep only the leading batches whose stamps add up to exactly that number, because a batch it took back after a failure must not count. If no prefix matches exactly, I report the draw instead of guessing. When the run left no outcome, it is "all picked" if picked equals asked, and "failed" otherwise. The entry records that it was written later, from the kept seed.

`completeBatch` should return nothing when the batch is already whole, so that no empty "completed" entry gets logged. Notes now cover any unfinished draw. Any text the log kept after its last whole entry goes first in the notes. The log header and the journal header also need to describe the seed file and the lock.

Tests should pin down these cases. A failed end leaves the seed file with its outcome lines, and the next start writes a matching end entry and removes the file. A run killed mid-draw is closed as "failed", or as "all picked" when picked equals asked. A locked seed file leaves its draw untouched. A seed file that does not match its commitment, or a changed database, produces a note and no end entry. A whole batch logs nothing.